The test support assumes every run gets a private throwaway registry store. On Windows, the real system registry is used and it is shared across runs. The tests need to run there too. Each test should start and end with the keys it touches cleared. Tests that depend on discarding uncommitted changes should exist only where discarding is possible.

Right now the RegistryTest fixture opens a store file in a temporary folder. It offers CommitAndReopen and DiscardAndReopen, and the header comment says the folder is removed afterwards. On Windows the system registry is shared and keeps every write as it happens. That causes two problems. State leaks from one test into the next, and DiscardAndReopen has nothing to discard. I could try to fake rollback, but the honest fix is to compile DiscardAndReopen out on Windows so no test can rely on it.

The header comment should say that on Windows each test starts and ends with the keys the tests and the tool use cleared. SetUp and TearDown in the implementation then need to reset those keys when on the system registry. Any test that calls DiscardAndReopen has to be guarded in the same way. A test should show that a fresh test sees no keys left by the one before it.